The host client relies on process-wide hooks that the outbox installs at runtime. One decides whether a new conversation's first prompt goes through the outbox's reliable send, and one saves fetched transcripts. So a start behaves differently depending on whether the outbox singleton has been touched yet. Starting a conversation should behave the same every time. The application's reliable starts and transcript caching should be wired explicitly, not through hidden global state.

Today `startConversation` looks up a static `reliableSend()` function. If `OutboxSender::shared()` has run and installed `OutboxDispatch::sendReliable`, the first prompt is staged and sent at most once. Otherwise it falls back to `deliverDirectly`, which uploads the attachments and then posts the prompt. Which path runs depends on initialization order, a hidden coupling. The transcript fetch has the same kind of static hook through `setTranscriptSave`. I'll drop both hooks. `startConversation` becomes a single direct attempt: `deliverDirectly`, then `conversation`. That also removes the two-statement workaround for GCC 12 around `co_await` inside `?:`. The header comment should say that application starts go through the outbox and then follow the job with `conversation`.

The fallout is broad. `OutboxSender::shared()` goes away, so `PendingBubbleView` can no longer fall back to it when `retry` or `withdraw` actions are missing. Callers must supply them. `TranscriptFetch` returns the raw JSON so the caller does the caching. Every call site that relied on the installed send probably needs to move to the outbox plus `conversation`, and that still needs a look. A test should pin down that `startConversation` posts the attachments before the prompt and makes exactly one attempt, whether or not an outbox exists.